When the settings name a code page other than Windows-1252, the start-up recovery of interrupted mailings still decides whether two log paths are the same using Windows-1252 case rules. Two spellings of one log path that differ only in the case of letters outside that code page are then treated as different logs. The same log can be checked twice and its interrupted mailings offered twice. Path comparisons here should follow the code page the settings name, the same rule the other path comparisons use, so each log is considered exactly once.

`recoverInterruptedMailings` builds a list from `settings.currentLogFile` and `settings.savedLogFiles`. It skips empty paths and drops a path already in the list when `CodePage::windows1252().equalsIgnoringCase` says it matches. It then calls `log::recoverJournalsBeside` on each entry. The path strings are in whatever code page the settings name. Folding case with the fixed Windows-1252 table is wrong as soon as another page is in use. Letters that are upper and lower case of each other in that page do not compare equal, so a duplicate slips through. Probably the same journals are then found beside that log twice.

I'm moving the code to `CodePage::current()`. The alternative is to hard-code the other page or pass it in. But `main` now reads the stored code page and calls `setCurrent` before anything else is read. The `samePath` helpers and `TlogReader::saveIntactMailings` switch to the same call, so one rule decides path identity everywhere. This depends on the current code page being set before `recoverInterruptedMailings` runs. Since `main` sets it right after the prompter and secret store are made, that probably holds, but I still need to confirm the call order.

A few neighbouring statements get rewrapped: the `waitForSplash` loop, the `savedLogFiles` loop and the dialog list in `createWindows`. That is only formatting and changes no behaviour.

A test should set a non-1252 current code page and store two log paths that differ only in the case of a letter that page folds but Windows-1252 does not. It should then check that the log's journal is recovered once. A second case with Windows-1252 current should keep the old result. Each test should restore the previous current code page so later tests are unaffected.